The batch commands `recalc`, `raport` and `docs` accept `-o` followed by an empty string as if it named an output file. They should treat that as a usage error, the same way other malformed argument lists are already rejected, instead of trying to write to a nameless file.

The test `Batch.UsageAndHelp` walks a list of wrong argument lists, calls `runBatch` on each and expects usage handling. The list already holds incomplete cases like `docs a.xml` with no `-o`. Nothing covers `-o` given an empty value, though. The parser probably takes whatever string follows `-o` as the output path, so an empty `QString` passes through and later fails, or misbehaves, as a file operation rather than as bad usage. I still need to look at the option parsing in the batch code. The fix belongs there: after reading the `-o` value, reject an empty name as a usage error. That is better than letting each command find out when it opens the file.

All three commands that take `-o` (`recalc`, `raport`, `docs`) should share that check. I'll add one empty-output case for each to the wrong list, so the test pins down that an empty name is reported as a usage error and no output file is produced.